The editor's "modified" mark and message count are kept by hand in the main window's command code. Every command sets a flag itself, Undo and Redo work it out afresh, and New, Open and Save have to remember to reset the history. The mark drifts easily, and a command that forgets to set it leaves unsaved work looking saved. Raw node pointers must also be cleared by hand when nodes are deleted. I want the document itself to report when it differs from its file and how many messages it holds, with the window following those reports. Separately, confirmations that can lose work should default to No.

At present EditorCommands carries a public `modified` flag and a `filePath` string. Each message and item command sets `modified = true`, mostly after it succeeds. CreateMessage sets it before the attempt, so a refused create also counts. ShowHistoryStep sets it to `!Tree().AtSavedState()`. StartHistory and MarkSaved poke the tree's history directly, and FileCommands has to call them at the right moments. The panel's count comes from RefreshMessageCount, and FileCommands reads the count off the root node. All of this is bookkeeping scattered across commands that should not own it.

The fix is to let the view's Document own the file path, the saved state and the count. EditorCommands becomes a private DocumentListener. ModifiedChanged re-emits as a new DocumentModifiedChanged signal for the window, and MessageCountChanged calls RefreshMessageCount. Undo and Redo go through Doc(), so the saved-state comparison happens inside the document. StartHistory, MarkSaved, `modified` and `filePath` go away, and FileCommands switches to Doc().MessageCount(), Doc().SetFile and Doc().Path(). Wherever the set-by-hand calls came after a history step recorded by the tree, I simply drop them: the document should see the step itself, which is probably worth checking in Document for each tree operation. Three cases make no history step but still count as changes under the old behaviour, and I keep them with Doc().MarkChangedOutsideHistory(): a refused CreateMessage, an UpdateMessage or UpdateItem that may change nothing, and WM_TREE_CHANGED. The listener has to be detached in the destructor. I hold the view in a QPointer so I don't call into a view that is already gone.

The raw pointers currentNode, lastCreatedNode, confirmTarget_ and the pending notifications' nodes become NodeRef tied to the tree. They become null on their own once their node leaves, so OnNodesAboutToBeDeleted only has to unhighlight the last created message. A pending notification now records whether it had a node. It counts as dropped when it had one and the reference has since gone null, which keeps null-node notifications deliverable. I chose this over keeping the manual IsWithin sweeps because those sweeps miss any path that takes nodes out without the signal, such as an undo.

The item-panel state logic is duplicated here and in SubItemDialog: presets per format, "n" for an open count, disabled fields for LIST and VARIANT, separator rows undone. I move it into shared PanelRules functions: ChooseFormatRow with a panel kind, ShowItemFields, ClickNotFixed and ReplyRequiredFor. ApplyItemFields writes the result to the widgets. The main panel still resets the format combo on a non-format row and enables the three item buttons only for a real format.

DeleteMessage's field clearing becomes EmptyPanels, so ClearDocument can reuse it after its one-step ClearMessages. The order changes slightly: the combo is reset after the check box is cleared. The delete confirmation switches to AskYesNoDefaultNo, matching FileCommands' questions, because Yes there loses work.

Tests should pin down several things. A refused create still marks the document modified. Undo back to the saved state clears the mark and emits the signal with false. A no-op update still marks it. A notification queued for a node that an undo then removes is dropped, while a null-node notification is still delivered. The panel presets per format row match the old values: 0 for LIST, 100 for ASCII, 1 for scalars, empty for VARIANT. The reply-required tick follows an odd function number.